The freight and passenger classification, and the "no freight loaded" preflight warning, still read the simulator's raw data record. They scan fixed character arrays for a terminator and turn engine and on-ground figures into flags through SimBool themselves. Elsewhere the session already hands out a decoded aircraft sample, with texts and flags read once. I want the classification and the warning to take that decoded sample, so the record is interpreted in one place only. They must still allocate nothing per sample and must behave exactly as they do today.

Today ClassifyTransport, NoFreightWarningShown and UpdateNoFreightWarning all take a const TAircraftData&. TrimUpper is a template over the array size N. It walks the raw char field until a NUL or until N, trims bytes at or below 0x20, and upper-cases into a caller buffer of the same size. The title buffer is sized from sizeof d.Title, and each station name gets a fixed 32-byte buffer. The warning code works out enginesRunning by calling SimBool on EngineCombustion1 through EngineCombustion4, and it calls SimBool on OnGround.

None of this is wrong, but it repeats work the decoded sample already does. TAircraftSample gives Title() and PayloadStationName(i) as views that already stop at the terminator or the end of the array. OnGround is a real bool there, EngineCombustion is a bool array, and AnyEngineCombustion() folds the four engines into one answer. Keeping these functions on the raw record means they carry their own reading of texts and flags, which can drift from the session's reading. So I'll switch the three signatures and the header declarations to TAircraftSample, and include sim/AircraftSample.h in place of sim/SimRecords.h.

For TrimUpper I keep the template on the buffer size N, so the caller still supplies stack storage and nothing allocates. The field becomes a std::string_view, and the terminator scan goes away because the view already knows its length. I clamp the end to N when the view is longer than the buffer. The accessor should never return more than the array holds, but the clamp costs nothing and keeps the writes inside buf whatever the view holds. I size the buffers from TAircraftSample::kTitleCapacity and kStationNameCapacity rather than sizeof on a member or a literal 32. The sample no longer exposes the arrays, and the capacity constants keep buffer and field in step. I also considered calling std::string and std::toupper directly on the views. I'm not doing that, because this runs on every sample and the file promises not to allocate.

There are a few edge cases. A full title or station name with no terminator must still come through whole; the sample's views cover that, and the clamp is only a limit. Non-ASCII bytes such as accented letters in the 8-bit code page must pass through TrimUpper unchanged. Only ASCII letters change case, so keyword matching stays as it is. For engines, the old rule was that any of the four combustion flags read as true counts as running. AnyEngineCombustion() has to mean the same thing, and it's worth confirming that it checks all four entries.

Beyond the declarations, the transport tests build their aircraft with SetTitle and SetPayloadStationName on a sample instead of writing raw text. The warning table now sets OnGround as a bool, and it fills EngineCombustion[0] and [3] through SimBool on its numeric inputs, so the cases keep their numeric meaning. The aircraft-sample and dispatch tests read texts through the accessors. Byte-level checks on the raw record move to a separate record field, since the sample is no longer that record. Any other callers of these three functions will need to pass the sample, and those still need a look.

The tests should pin that the classification results stay the same for the existing cases: freight, passenger, crew and unclassified masses, and the freighter detection from the title. The last-valid-weights test should still reject implausible values. The no-freight warning table should still give the same decisions for every mix of map readiness, ground state and engines 1 and 4.